When Quarvel has never been started on a machine, qvl-cfg keeps no versions of the files it edits. Running `qvl-cfg history`, `show` or `restore` on such a file fails with "no history folder … start Quarvel once". A user who edits a config from the command line before first launching the app has nothing to go back to. qvl-cfg should keep versions in the program folder Quarvel will choose at its first start, so that history works from the very first edit. When Quarvel later starts, those versions should already be in its history.

Today takeRoot resolves the history root in a fixed order. First comes an explicit --history, then the settings store, from which it reads the ProgramFolder setting. If the settings ini does not exist, it returns an empty string on purpose, because reading must not create a settings file. It also returns empty when the setting itself is empty. Everything downstream treats an empty root as "no history". run() fails with exit code 2 and a message pointing at --history DIR. save() builds an optional<History> and skips keeping, noticeOutsideChange and written() whenever the optional is empty. That is the whole cause: a machine where Quarvel never ran gives no root, so nothing is ever kept.

The fix is to fall back to the folder the app would pick itself. There is probably already a helper for this, ProgramFolder::platformDefault taking the application directory, and I'll use it with QCoreApplication::applicationDirPath(). The alternative would be to read the ini path or guess a location inside qvl-cfg. That risks the two programs disagreeing about where versions live, and then the app would not find what the CLI kept. I keep the "don't create a settings file" rule by reading ProgramFolder only when the ini path is empty or the file exists. An empty result from either case then falls through to the default. I still need to check that platformDefault only computes a path and never writes settings.

With a root now always present, the empty-root branches are dead. In run() I drop the "no history folder" failure. In save() the optional goes away and a plain History is used. This makes the before-bytes read unconditional, so a save that changes the file always keeps the previous bytes and calls written(). The lastSaveWrote() warning path stays as it is.

Edge cases follow from this. A settings file that exists but has an empty qvl_path now uses the default instead of refusing. The default folder may not exist yet, so History has to create its directories on first keep. I believe it does, but the test should confirm it. An unwritable default folder would surface as a keep error with exit 2 rather than a silent skip. That seems right, but it is a behaviour change for set/save commands.

The existing test that expects the "--history DIR" refusal has to change. With no settings, a `set` followed by `history` should exit 0 and list one version, "qvl-cfg set", of 8 bytes. The history folder should appear under the test's redirected user-data location at Quarvel/history, and `restore 1` should bring back the original bytes. Because the test now restores version 1 before it, the later `show 1` under a named program folder sees different content, so that expectation needs revisiting. The test should also remove the default folder afterwards so later cases start clean.